When ListenUnix is given a path where an empty directory sits, for example one left behind by a stray mkdir or a misconfiguration, listening fails. It already clears a stale file at the path. An empty directory should be cleared the same way, so the socket can be created there. A directory with contents must stay, and listening on it should fail at bind.

Today ListenUnix calls unlink on the path and ignores the result, then creates the socket and binds. unlink clears a stale socket or regular file. On a directory it fails, with EISDIR on Linux and EPERM on some other systems. The directory stays, so bind fails and the caller can't listen. I want an empty directory handled like a file. So when unlink fails with EISDIR or EPERM, I call rmdir. rmdir removes only empty directories, which gives the "non-empty stays" rule without my having to check the contents. I ignore rmdir's result on purpose: any leftover obstacle shows up as the bind error, which already names the path. I'm not removing directories recursively, because that would delete user data.

The test should cover both cases. An empty directory at the path lets ListenUnix succeed. A directory holding an entry makes it fail, and the failing op is reported as "bind".